Each dialog page loads every language variant of its background picture when it opens and keeps all of them in memory, even though only one language is ever shown. With many pages open, the unused full-size backgrounds add up. Each page should hold only the background for the language currently shown, and the page should look the same as before.

Right now CInPutDlg::OnInitDialog calls LoadBitmapResource for both 383 and 389 and stores them in backgrounds_[2]. paintEvent and ApplyLanguage then index that array by LanguageFlag. The other pages follow the same pattern: the level/delay, delay, output, phase and mix pages load two or three backgrounds each. So every live page carries one full-size QImage per language. I want one holder per page, a HeldBitmap from the resources header, whose Get(id) returns the image for the requested resource id. Probably it keeps only that one image and drops it when the id changes. That is why the comment says "in the language shown." With this, the eager loads in OnInitDialog can go, and both call sites pass the id directly, choosing 389 when cn (in paintEvent, LanguageFlag) is set and 383 otherwise.

Each header has to swap its QImage members for HeldBitmap and include the resources header. Get returns a const reference, so I need to check that the reference from ApplyLanguage isn't held past a later Get with a different id. A test should switch LanguageFlag back and forth. It should check that the right background is painted and passed to CaptureBackground each time, and that a missing resource still falls back to the flat fill colour.